Saving the preferences is only tested for one failure: a file sitting where the settings folder should be. Real users also hit full disks, disks with room for only part of the file, read-only disks, a folder in place of the file, and a second running instance. On Windows the temporary folder usually shares a drive with the settings. In every such case a save must either write the whole new file or leave the old one untouched. It must report the problem once, leave no stray files, and succeed once space returns. A file that could not be read at start must never be overwritten with defaults.

Today the store reads the file by writing a private copy into a temporary folder and letting QSettings parse it. If that copy cannot be written, `load()` reports the file as damaged, "cannot be read (no room for a working copy)". The file itself may be perfectly sound, though; only the scratch space is missing. Treating it as damaged probably lets a later save set it aside or overwrite it with defaults. Saving has gone through QSaveFile. The only test of a failed save makes the application's folder impossible to create and checks that the values in memory survive. It says nothing about what lands on disk when the disk itself runs out.

I'm moving the parse into its own helper that reports why it could not run. `load()` then records that the file went unread. It returns a failure that says the file is left as it was until the next start, rather than calling it damaged. The saving side moves off QSaveFile onto a replacement-file helper. That needs its own check that nothing leaks and that a damaged or oversized original goes to `.bak` only once the new text is whole.

To test this honestly I want real faults, not a mocked file layer. Short writes, ENOSPC halfway through a rename and a read-only remount behave in ways a fake would guess at. So the test mounts a small tmpfs, 256 KiB by default and 2048 KiB for the oversized case. It fills the tmpfs with a filler file and can remount it read-only. Mounting needs root. Without root the test skips; with root a failed mount is a failure. On non-Linux it reports that tmpfs is Linux's. The destructor lazily unmounts. `fill(room)` gives back a number of bytes, so "room for part of the file" leaves one 4096-byte block. The fixture's content gets 300 extra keys of another program's so the file is larger than that block and can only be written partially.

One data-driven test covers nine faults. Eight must fail to save. The other, a second instance saving in turn, must succeed. For the failures the test checks several things. The call returns false, exactly one diagnostic line names the file, and the file's bytes are unchanged. The folder's entries are the same, so no scratch file is left, and the in-memory snapshot is what was set. Then the way is cleared: the disk emptied, made writable again, or the stray file or folder removed. The next save must succeed silently. For every case the file then reads back as the wanted values. Except in the two cases noted next, the 11 known keys plus 300 stray ones survive. The damaged and oversized cases must leave the original bytes in `.bak`. The oversized and file-for-folder cases skip the stray-key check.

The Windows layout matters. In one case TMPDIR points into a `tmp` folder on the full disk, so even the parse copy cannot be made. It has to be restored before the retry. A separate test covers the start-up version. The disk is full with TMPDIR on it, so load yields defaults and one diagnostic line. Space then comes back, and the pin is clicked. That save must still refuse, leave the original text and only `preferences.ini` in the folder, and a fresh start must read the good values.

Supporting pieces are small. The test needs QProcess for mount and umount, `unistd.h` for `geteuid` under Linux, a `Q_DECLARE_METATYPE` for the fault enum, and helpers to list a folder's entries including hidden ones and to read a file back as a fresh start would.